On Linux the downloader window stops responding while a long handler such as a download runs. Paints stall, and the window manager may decide the program has hung. Opening a ROM file is also clumsy: a file given as the program's argument is not opened, and a file dragged onto the window is not taken. The window should stay alive during long work without acting on the user's clicks and keys until the work ends. It should open a file given as the argument once the window is shown, and accept a single dropped file as if it had been chosen with Open.

Today every user event goes straight to `controller_.handlers.run`: `buttonClicked`, `reject` and the others each wrap a controller call and hand it to the HandlerGate. While a handler runs, nothing in this class processes events, so the window cannot repaint or answer the window manager's ping. The controller interface seems to offer a keep-alive hook through `keepsAlive`/`keepAlive`. I want to override it and have `keepAlive` process events with `ExcludeUserInputEvents`. Paint, expose and window-manager messages then get through, and the mouse, keys and the close button stay queued until the handler returns.

Excluding user input does not cover everything. An assistive technology's action can still reach a control while a handler runs, even with a message box up. Calling the gate then would start a handler inside another, or probably just lose the action. So I am adding `runHandler`. It runs the handler at once when the gate is idle. Otherwise it puts the handler on a `std::deque` of `std::function`s and starts a short repeating timer. `runWaitingHandlers` does nothing while the gate is busy and leaves the timer to retry. Once the gate is idle it stops the timer and drains the queue in order, checking again before each one in case a handler leaves the gate running. The button, list and reject paths all switch to `runHandler`.

For opening files, `initialise` and `run` take an optional path. It is handled as if chosen with Open once the event loop runs, which is after the window is shown, so any message boxes it raises appear over a visible window. For drops, I add a static `droppedImageFile(const QMimeData*)`. It accepts exactly one URL, which must be a local file and not a directory. It rebuilds the path from the URL's percent-encoded bytes, so names that are not UTF-8 survive. Drag enter, move and drop accept only when that helper returns a path and no handler is running, because a drag can reach the window while a download keeps it alive. The constructor also needs `setAcceptDrops(true)`.

Tests should cover:
- The helper rejects null data, several URLs, a non-local URL and a folder.
- The helper keeps a path that is not UTF-8.
- A drop is refused while a handler runs.
- An action that arrives mid-handler is queued and runs only after the handler returns.
- A file given as the argument lands in the path field after the window is shown.